When the camera stands right beside a player, at his height and looking the same way, the drawn player has no pinned-down look. The front of his body and his gun should show at the right of the view. Whatever lies behind the camera's plane must not be drawn, and a golden image should guard this.

The player drawing tests already compare golden scenes, such as the poses, against stored images. None of them has a player whose model straddles the camera's plane. That is the case where voxels at or behind the eye would project wildly, or smear across the frame, if clipping were wrong. The other test work covers voxels at the camera's plane in the sprite tests, where each cell's reachable screen box is computed in double precision. A full player scene is still worth a golden image, because it catches regressions that per-voxel bounds might miss.

I pose player 0 with the default pose at ground (256.3, 256.5, 40). I take his eye from player_table and put the camera half a block to one side in y, at the eye's height, with angles matching his view. Then I render the world and call vxscene_draw_player, setting fog colour and wall shades first as the other golden tests probably do. The golden image "golden-player-beside" must show the front of his body and the gun, at the right of the view.